In the 3D member class, every input and computed result is tracked through raw indices into the `flag` array, written as `flag[6]`, `flag[13]` and so on. Nobody can tell what a given check means without hunting down where that index gets set. The bookkeeping should read by meaning, and its behaviour should stay exactly as it is, so the member code is easier to maintain and review.

The member keeps an `int flag[20]`. Setters such as setNudoInicio and setModuloEyPoisson write a 1 into one slot. Calculations test slots against 0 or 1 to decide whether to recompute or to bail out: `calcLongitudesAngulos` checks 6, 1 and 2, `getKLocal` checks 4 and 5, and the end-force and elastic-curve code checks 13 and 14. The numbers carry all the meaning, so one slip in an index silently breaks a guard. I want a private enum that names each slot and keeps the current integer value. I will also add two small helpers: one that tests "set" and one that marks. A wholesale switch to `std::bitset` or to separate bools would touch `resetFlags` and anything else that walks the array. Leaving the storage alone avoids that.

Slot 7 is unused, so the enum skips it. The remaining enumerators keep their present values. Every `flag[n] == 0` becomes `!hecho(...)`, which matches while `resetFlags` leaves slots at 0 or 1; I still need to check that it does. Each source file that indexes `flag` has to be updated. Tests should confirm that geometry, stiffness, equivalent loads and end forces come out identical, including the zero stiffness and the messages for a member with no section.